When a backup runs on a terminal, its progress bars are meant to count the volumes each instance has finished, and none can be finished before the first one is even attached. The terminal test for a backup with one failing instance does not check this count at all. It only sees the output after the runner has exited, so it cannot tell what a bar showed while a volume was still pending. I want that test to hold the run at a known point, see that the bar then reads zero of two volumes and is still running, and then let the run finish.

Today `run_on_terminal` opens a pseudo-terminal and spawns the runner with its stderr on the slave side. A reader thread appends everything from the master side into `r.err` until the read returns nothing. The caller gets control back only after `reap` and `reader.join()`, so the test can only inspect the finished transcript. That is enough for checks like "the failure line appears" or "i-gone never appears". It is not enough for a claim about what a bar said at a particular moment.

The claim I want to pin down is this: before any volume of an instance is attached, its bar counts no volumes done. To make that moment observable, I hold the first attachment with the simulator's stuck fault on `AttachTmpSnapshot`. While it is held, the bar has been drawn with its volume total and no progress. Then I release it through `/settle` so the backup can go on. The release has to be triggered by what the terminal has shown, not by a timer. Otherwise the test either races the drawing or waits needlessly.

So `run_on_terminal` needs a hook that fires as output arrives. I could poll `r.err` from the test thread, but `r.err` is written by the reader thread, and reading it concurrently would be a data race. It is simpler to call an optional `std::function` on the reading thread after each append, passing everything shown so far. The default is `nullptr`, so every other caller behaves exactly as before. The lambda captures `watch` by reference, which is fine because the function returns only after `reader.join()`. This needs `<functional>` included.

In the test, the callback looks for "/2 volumes" and posts `/settle` once, guarded by a `released` flag. That flag is touched only on the reader thread. If the post fails, the flag stays false and the next read tries again. If "/2 volumes" never appears, the attachment stays held. Whether the run then hangs or the simulator gives up on its own still needs a look. In the good case, the first drawing of a bar releases it.

The final check takes the first occurrence of "/2 volumes" in the transcript. It compares the 20 characters starting one before it with "0/2 volumes  running", which is exactly 20 characters long. That pins down three things at once: the count is zero, the total is two, and the state reads running. If the text is missing, I compare against an empty string rather than calling `substr` on `npos`, so the failure is readable instead of a thrown exception. I am assuming the match never sits at offset zero, since a bar is presumably prefixed by the instance name.

The existing expectations stay as they are: exit code 1, the failure summary, bars drawn for "i-a (vm-a) ", no "i-gone", and nothing left behind. The comment above the test gains the volume-count promise. If the bar code currently counts a volume as done when it starts rather than when it finishes, this test will catch it. Any fix belongs in the progress drawing, not in the test.